Two file-writing guarantees have no tests. Several files sometimes need replacing as one group. Each should be swapped atomically, in order. A file marked optional may fail silently and the rest still get written. A required failure must stop the group with an error naming that path. Files before it stay replaced, files after it keep their old content, and no temporary files are left behind. Separately, a file rewritten in place must never keep the tail of an earlier, longer content. A reader would otherwise see garbage.

The text-file tests already cover single atomic writes, including an unwritable folder keeping the old file. Nothing pins down how a group of replacements behaves, or what a file rewritten in place holds after shorter text. `RewrittenFile::Write` keeps a descriptor open and writes with `pwrite` at offsets starting from zero. Writing alone would leave old bytes beyond the new length. So the test has to show that the visible content equals exactly the last text, including the empty string. The test writes a longer content first, then cycles through shorter, longer, shorter and empty texts, reading the file back after each. A `RewrittenFile` aimed into a missing folder should return false rather than throw.

For the batch (`AtomicFileBatch`), I want the semantics of writing the files one after the other, not all-or-nothing. Rolling back files already renamed into place would need copies of the old contents, and the callers probably only need ordering and a loud stop. The test first runs a quiet batch whose first entry points into a missing folder, flagged with the quiet argument. `Commit` must not throw, must still replace the two real files, and must leave the batch empty. Then a loud batch puts an existing directory in the middle, since a rename cannot replace a directory. `Commit` must throw `FileWriteError` with the message "Unable to write to " plus that path. The first file holds its newer text and the last keeps its previous one.

The edge case I care most about is cleanup. The temporary file created for the blocked entry must be removed on failure. No temporary should be prepared for entries after it either. So the test compares the whole directory listing against just the blocked folder and the two files.